Throughout the DOM code and the block-mode and tree-walking helpers, we narrow DOMNode to DOMElement, DOMComment, DOMCharacterData and similar types with unchecked static casts. Each one is trusted only because a nodeType test sits nearby. If a check and its cast ever drift apart, the code silently reads a node as the wrong type. There is also a one-off file-local helper just to turn a node into a comment. I want one checked way to narrow node types, used everywhere, that catches mismatches in debug builds. Behaviour on valid input should not change.

Right now every narrowing in these files is a plain static_cast on references or raw pointers, or a std::static_pointer_cast on shared_ptr. Each one follows a guard such as nodeType() == COMMENT_NODE, isElementNode() or isCharacterDataNode(). In DOMNode::nodeName and isEqualNode the guard is the switch on m_nodeType. The block-mode helper has its own static asComment. It returns nullptr when the node is null or not a COMMENT_NODE, and otherwise does a static_pointer_cast. blockStartCommentBeforeNode and blockEndCommentAfterNode use it on whatever vornick_previousCommentWithPrefix and vornick_nextCommentWithPrefix return. Nothing ties a cast to its check, so a wrong cast fails in no visible way.

I'll pull in a small shared header of cast templates. It gives downcast<T>, which asserts the node really is a T and then narrows a reference, a raw pointer or a shared_ptr. It also gives dynamicDowncast<T>, which returns null when the input is null or of another type. With that, asComment is just dynamicDowncast<DOMComment>, and I can delete it rather than copy the pattern into other files. I don't want dynamic_cast. The nodeType tag already encodes the type, so the check should read that tag rather than depend on RTTI, and in release builds downcast should cost no more than the static_cast it replaces.

The templates need overloads that keep const intact. isWhitespaceOnlyText and the characterData helper narrow a const DOMNode&. setNodeValue and addBrickTags narrow mutable ones. DOMNode's own methods narrow `this`, which is const in most of them and mutable in setNodeValue. The shared_ptr overload has to share ownership the way static_pointer_cast does, because the results are stored in members like start, endComment, nearComment and farComment and returned from parentElement. The type test behind each target must match how the code already classifies nodes. For DOMCharacterData that means agreeing with isCharacterDataNode(), because nodeValue, setNodeValue, length and replaceOccurrencesOfCharacter now assert through it. The exact set of node types that counts still needs checking when I write the trait. DOMAttr, DOMProcessingInstruction and DOMDocumentType each need a trait keyed to their own nodeType.

One spot in the layout test is different: static_pointer_cast<DOMNode> is only an upcast there, picking a common type for the conditional between body() and documentElement(). That needs no checked cast. Declaring the variable as std::shared_ptr<DOMNode> gets the same result more plainly.

For edge cases, dynamicDowncast must return null for a null shared_ptr, because the previous and next comment lookups can find nothing. downcast is only called where a guard already holds. In blockEnclosingNode, for example, it applies only when allowNodeItself and isElementNode() are both true, and parentElement() is used otherwise. The guards in exactSelectionFromRange and nextBlockOrElementIn stay as they are. Each file that now narrows through the new casts, this one, the tree-walking helpers, DOMNode.cpp and the layout test among them, needs the header included. Any remaining static casts on DOM types elsewhere probably deserve the same treatment later.

Tests should show that behaviour is unchanged. blockStartCommentBeforeNode and blockEndCommentAfterNode should still return the matching comment, and null when none precedes or follows. nodeName and nodeValue should still give the right answers for every node type. The casts themselves need direct checks too. dynamicDowncast<DOMComment> should return null for a text node and for a null pointer, and return the same object for a comment. downcast on a shared_ptr should share ownership with the source.